The test peer that sits on the pseudo-terminal still has its own framing loop, separate from the one the simulator and the link client use. It can hang on a stray start byte that announces more bytes than ever arrive. The peer should find frames exactly as the rest of the link does, including giving up a partial frame after a pause, and keep counting skipped bytes as garbage.

Right now PtyPeer::OnReadable appends every read to buffer_ and scans the front of it. If the first byte is kFrameStart and fewer than buffer_[1] plus kFrameOverhead bytes have arrived, it breaks out and waits. Otherwise it either drops one byte and bumps garbage_, or cuts out the payload, records it with clock_.elapsed() and calls Answer. That waiting is the weak spot: a stray start byte followed by a pause holds back the next real request until enough bytes pile up behind it. It is also a third copy of logic that now lives in the shared devlink::FrameScanner, which handles stale partial frames and payload limits.

So I'll feed each chunk into a scanner_ member, stamped in microseconds from clock_.nsecsElapsed() / 1000, which probably satisfies the monotonic clock the scanner expects. Then I'll drain Next() into received_ and Answer, and add TakeSkipped() to garbage_. raw_ stays as it is. The header needs scanner_ in place of buffer_, plus the include. A test should send a stray start byte, pause past kStaleUs, then send a real frame, and check that the peer answers it and that garbage_ counts the skipped bytes. Frames split across reads must still be found.